The bill-total test still builds its trade and stock bill windows with only a kind and a parent. The windows now take an explicit services object as their first argument, so the test no longer compiles against them. It needs to build them the new way and keep checking that each stored bill's total equals the sum of its own lines.

The test's windowOf picks TfrmTradeBill when BillKinds::info(kind).trade is set and TfrmStockBill otherwise, constructing each with just (kind, nullptr). Elsewhere the bill windows, dialogs, editors and the main window now take a Services reference. The opener wiring in the module table already passes services as the first argument, as Window(services, kind, parent). With the old call shapes this test won't build. The other tests reach for a shared helper, testServices(), from the test support header, so I'll include that header and pass testServices() here too.

I won't hand-build a services object inside this test. That would duplicate setup and could drift from what the day fixture and master-list tests use. Keeping the same instance everywhere keeps the windows bound to the same data layer those tests drive. Nothing about the bill flow itself changes, so the existing checks stay as they are. They cover new-then-scan, changing a saved line, and deleting a line, with each total matching its own stored lines.